The checkbox indexing in TFormMod does its arithmetic in int and converts to std::size_t only at the end. Compilers warn about this as a possibly widening-after-overflow index conversion. I want these warnings gone so the build stays clean, with the checkboxes stored and read exactly as they are now.

In MakeGroup, each checkbox is stored in boxes_ at std::size_t(first + i). In Digit, each is read back from std::size_t(group * 3 + i). In both places the sum or product is computed in int and only the result is converted. That is the pattern static analysers flag: an int expression that could overflow, then widened to an unsigned index. With the small values these functions see, the int math never overflows in practice. The warning is still real noise, and it probably fails a warnings-as-errors build. Casting the whole expression would only move the warning. Suppressing it would hide the next real case.

So I convert each operand to std::size_t first and do the arithmetic in that type: first plus i, and group times 3 plus i. Negative inputs would still wrap, just as before, so behaviour stays the same. A test should confirm that Digit still sums Weights over the right three boxes for each group. A reserve call for the resize-mode list in the list view's RestoreLayout can go alongside this.